When the connect step finds a unit already in update mode, the wizard never learns its model code. So it never sends the second image, even to models that need it, and the run still reports success. The decision should come from what the unit reports after the restart. The wizard should also remember which port identified the unit and record how each run ended. That record should feed the command-line exit status. After a restart, the pages should keep nothing from the previous run, and a second pass should behave like the first.

Today the "found again in update mode" road connects on the first route, reaches 100 on the connect progress bar, and sets `link.unitKind` to 4. Pressing Next on the version-up page then finishes with message boxes 20006 and 20011 and the model text "***". The test currently locks in that the unit's second image stays empty. A comment says the model code is unknown on this road. That is the bug: a model that needs the second image comes out of the run with half the firmware, and nothing flags it.

The cause is where the decision is made. It hangs on the model code from the connect page, and this road never fills it in. The status read after the restart does tell whether the second image is needed, so the version-up page should decide from that. I prefer this to forcing a model lookup on the connect page. A unit in update mode may not answer the normal identify commands at all, and the post-restart status is already read anyway. The visible behaviour stays as it is: the model text still shows "***" and the boxes stay 20006 and 20011. Only what gets written to the unit changes.

That changes how I test it. I turn the single case into a table of model "03", which should get the second image, and "05", which should not. Each case runs under `SCOPED_TRACE` so a failure names the model. For "03" I check that the unit's second image equals the harness's second image byte for byte and that the token was accepted. For "05" I check that the second image stays empty. Both cases must end with the new run outcome at Completed.

Identification is the second piece. The image should go only to the unit the connect sequence identified, even if the unit reappears elsewhere after the restart. The connect page clears the identified port and place at the start of the sequence. It records them once the status read succeeds or returns error 42. I assert in the test that `identifiedPort` equals the harness's first port name. Port discovery has to carry a place alongside the name and description. Places that are missing are treated as unknown, and the lists are cut to the shorter length as before. The command-line tool needs its usage text and its `ports` output updated to match.

Run outcome is the third piece. The page logic records it where it decides: Failed on a port or selection error, Declined when the operator answers no, Completed at the end. The CLI then maps that outcome to its exit status in one place instead of guessing. None and Failed both become the failure code.

Restart needs its own checks. After restarting, the start-state test should find no status line text, no visibility entry and no progress entry for the version-up progress bar, and no version line on the finish page. The outcome should be None. Then I clear the progress history and run to the end again. The pass should reach `PAGE_FINISH`, the first recorded progress value should be 20 as on a first pass, and the outcome should be Completed. That catches stale state carried over from the previous run.